Every scaled decoder plug-in (JPEG and WebP at least) carries its own copy of the Susie glue and its own fuzz harness. The harness for the JPEG decoder picks scale, pixel format and row order from the first byte, then checks that a size read never comes back empty and that a picture above the fuzz pixel limit is never decoded. Copies drift apart. When a check is added to one harness, or a status is mapped differently in one plug-in, the others quietly miss it. I want every scaled decoder fuzzed by the same harness and answering the host the same way.

Today the JPEG fuzz target does everything itself. In LLVMFuzzerInitialize it sets TESSAVEL_MAX_PIXELS to 1048576. In the test body the low two bits of the first byte choose a denominator from 1, 2, 4 and 8. Bit 4 picks kBgr24 over kBgrx32, and bit 8 asks for bottom-up rows. It then reads the size with ReadJpegSize, falling back to 1×1 if that fails, and traps on a non-positive size. If the picture is above the limit it allocates room for one row only and traps if DecodeJpeg still reports kOk. Bottom-up rows are used only when the picture fits. None of this is specific to JPEG apart from the two function names and the Jpeg* types.

The decoders are moving to shared DecodeStatus, DecodeTarget and DecodePixels types, and the WebP plug-in now only supplies ReadScaledSize and DecodeScaled to the shared glue in plugins/shared/scaled_plugin.h. So I can move the harness into a shared fuzz/scaled_decode_fuzz.h. Its FuzzScaledDecoder takes the size reader and the decoder as parameters, and LimitFuzzPixels sets the environment limit. The JPEG target then shrinks to those two calls. The WebP target, which is probably a near copy of this one, should get the same treatment, and that still needs a look. The limit appears twice, once as the environment string and once as the number the fits check compares against. Both have to live together in the shared header so they cannot disagree.

The edge cases carry over unchanged: the 1×1 fallback, the trap on an empty size, the one-row buffer for oversized pictures, and top-down rows whenever the picture does not fit, so a negative stride can never walk off that single row. The shared harness must still compute the row bytes from the chosen format, 3 or 4 per pixel. The JPEG sources also need every JpegStatus and JpegTarget use renamed. A build of each fuzz target plus a short run on the existing corpora should show the same traps as before.